Design rows for captions, lines, frames and shapes that no window member stands for never get a control today, so the view doesn't show them. These purely decorative rows should appear like any other design row, because the window looks incomplete without them.

Right now applyDesign walks design_.controls, looks each row up by name and index among the controls that were added, and skips any row with no match or a kind mismatch, leaving mismatches() to report it. That is right for controls the window's code reads or changes. But labels, frames, lines and shapes that nothing refers to have no member, so they silently drop out of the view. Declaring a member for each would clutter the window class with fields nobody touches.

So when the lookup fails and the row's kind is one of those four, I want the registry to build a control of that kind itself. It has to own it, so I'm adding a designOnly_ vector of unique_ptr<Control> and the memory include. Then I register it through add and let the rest of the loop run, so it gets a place, caption and state like any other control. Other kinds stay unmatched and are still reported. Because every lookup goes through find, if applyDesign runs twice it probably finds the control it made the first time rather than making another. That needs a look, and so does whether mismatches() still treats these rows correctly. A test should check that an unmatched label row shows up in the control order with its caption, and that an unmatched row of some other kind still counts as a mismatch.